A shopping list file that is mostly UTF-8 but holds one stray Latin-1 byte, such as "Café" written by an older tool, should come back from open-and-save with every other line exactly as it was. Only the stray line should be rewritten, as proper UTF-8. Nothing pins this down today, and a whole-file guess at the encoding could mangle "Crème" on the first save. Separately, tests need a way to make creating the temporary save file fail, so that every late failure of a save can be exercised.

The save test already fails a save on purpose by swapping TheFileSyncCalls, which covers only fdatasync and close. Creating the temporary file beside the target with mkostemp cannot be faulted that way. The shared header is widening that struct into FileReplaceCalls, with mkostemp as its first member and the default set to ::mkostemp, ::fdatasync and ::close. This test has to follow the rename. Each failing set now names ::mkostemp explicitly and changes only the call it wants to break. I'm pulling the close-then-EIO lambda out as failingClose so the initializer list reads cleanly. The failing close still closes the descriptor, so nothing leaks. The checks stay the same: saved is false, the reason is "Input/output error", and the folder still holds two files, so no temporary is left behind. I swap the struct back before checking anything, so a failed check cannot leave later tests with broken calls.

The new case is a file with a mixed encoding. It has one line in valid UTF-8 ("Cr\xC3\xA8me") and one line with a bare \xE9. It goes through ReadListFile into the list and back through SaveListboxToFile. The UTF-8 line must come out byte for byte. The stray byte must come out as \xC3\xA9, and the CRLF endings and empty trailing fields must survive. That only holds if the reader decides the encoding one line at a time. The reader probably needs a look to confirm it does this rather than falling back for the whole file.

The test compares the exact bytes of the saved file rather than the rows, because the bug would show only on disk.